The table of cases in the command-line parsing test, OptionsTakeTheNextArgumentWhateverItIs, is hard to read. One entry runs far past the usual line width, and the trailing comments start at different columns, so the notes are hard to scan and to match to their rows. The cases should be laid out consistently, and what they test must stay exactly the same.

The test builds an array of Case entries. Each pairs an argument list starting with the executable path with the expected parse result, and the loop then checks every entry. The first non-empty case, which passes both -s and -x, fits its arguments and its expected triple on a single line that runs well past the width of the rest. The short cases carry trailing comments ("option last: empty text", "compared with case", "a later repeat wins", "value examined in its own turn"), and because the code before each comment differs in length, the comments land at ragged columns.

This is a formatting-only change. I will break the long entry after its argument list and put the expected value on its own line, indented to sit under the opening brace. Then I will pad the commented rows so their comments start at one column, set by the longest of them, the -c row. I am not splitting the table into separate tests or adding helpers, because the data and its meaning should stay untouched. The values, their order and the loop body all stay as they are, so the test still checks the same behaviour, and nothing else needs to change.